When an OnDisconnect handler calls Close and then reopens the port on another device, things go wrong. IsConnected can still report true right after that Close. Worse, once the old reader thread finishes, the new connection gets undone. Closing and reopening from inside the disconnect handler should just work: the old device is released before the handler returns, and the port opened there stays open.

Teardown raises OnDisconnect and then purges and closes the device and clears connectedTo. It is guarded by a single tornDown_ flag, which is set before the event fires. When the handler calls Close, that nested Teardown(direct) sees the flag already set and returns. The device is therefore still open and connectedTo is unchanged, so IsConnected stays true. Control then returns to the outer Teardown, which closes ComDevice and sets connectedTo to spNone after the handler has reopened the port. That wipes out the new connection.

I'll split the guard into eventRaised_ and closed_, each exchanged on its own. The nested Close skips the event because it is already raised, but it still does the purge, close and reset. When the outer call resumes, closed_ is set and it leaves the new state alone. Deferring the close until after the handler would not fix the stale IsConnected inside the handler. The OnDisconnect handler should still run exactly once per connection.

A test should cover this sequence: hang up the line; in the handler, Close, read IsConnected, retarget to a spare pty and Open. Then let the old thread end and check four things: the port is still connected, it has two connects, data arrives on the new line, and a final Close produces the second disconnect.